Five classes (TControl, TBasicAction, TThreadPersistent, TLayerCollection, TCustomLayer) each carry their own copy of the same lazily made "alive" flag and its teardown. We want a single shared implementation, so the behaviour stays identical everywhere and a fix lands once.

Today each of these classes holds a private std::shared_ptr<bool> alive_. AliveFlag creates it with make_shared<bool>(true) the first time someone asks, and the destructor sets it to false if it exists. That is the same few lines written five times, in four source files. The destructors also differ in where the flag falls: TThreadPersistent needs a user-declared destructor only for this, while the others set the flag first thing, before any other teardown. I want one small runtime type that owns the shared_ptr, makes it on demand in Get and clears it in Fall. Each class then holds a member of that type. AliveFlag becomes an inline forward to Get, and each destructor other than TThreadPersistent's calls Fall in the place where the old line was.

I keep the lazy creation, because most objects never hand out the flag. In TThreadPersistent I default the destructor and rely on the member's own destructor to drop the flag. That only holds if the new type lowers the flag when it is destroyed, so I have to make sure it does. Every header needs the new include, and every out-of-line AliveFlag definition goes away. Tests should check three things for each class. A flag taken before destruction reads true, then false afterwards. It still reads false for a holder that keeps it past the object's death. Repeated calls return the same flag.